Every private message we send over an ephemeral key, and every ephemeral-encrypted message we receive, derives its message and receipt keys from scratch. That costs several X25519 operations per datagram, even when we talk to the same peer with the same pair of ephemeral keys again and again. Busy conversations should reuse keys that were already derived. Those keys must not outlive the ephemeral key they depend on.

Today SecureLink calls crypto::DerivePrivateKeys directly in two places. One is sendPrivate, with our current ephemeral_, the pinned boxPublic and the peer's announced ephemeral. The other is the tryKey lambda in onEncryptedEphemeral, run per candidate box key. The result depends only on direction, our ephemeral public key, their static key and their ephemeral key. So I will add a member map keyed on exactly those four things, with an 's' or 'r' prefix for direction. A lookup helper falls back to derivation on a miss. Callers get a copy, so they can keep wiping their own message and receipt keys as they do now.

On receive I store keys only after crypto::Open succeeds. A wrong candidate box or a bogus sender then cannot fill the map. On send I store right after derivation. To bound the map, I flush everything once it reaches 256 entries. This is simpler than an LRU, and a miss just means re-deriving. Flushing wipes every stored key. I flush in the destructor, and in the deferred renewEphemeral callback where previousEphemeral_ is erased. That callback also drops entries for the current key, which is acceptable because they get re-derived. A test should check that cached keys match a fresh derivation, that a failed open leaves nothing cached, and that the map empties when the previous ephemeral key expires.